When a plugin leaves a detached thread running that keeps calling the SDK, the host can crash while it exits, even though the run itself succeeded. A run whose plugin lingers like this should still end cleanly with status 0, at whatever point during shutdown the thread makes its call.

The hostile-plugin suite already covers a plugin that ends the process from its static constructors. It does not cover a plugin that starts a detached thread, stays pinned in memory, and keeps calling the SDK while the host tears down. Such a thread can land on host state that is already destroyed, probably SDK globals or the variable store, and turn a successful run into a crash. The fix in the host's exit path belongs elsewhere and still needs a look. What belongs here is a test that pins the behaviour.

The race depends on timing, so one run proves little. I loop 50 attempts of a short run (duration 0.05, fps 60) with a `lingering_thread` fixture. With FIXTURE_READ_FOREVER=1 set, that fixture reads a variable every millisecond. Every attempt must exit with status 0, and the failure message reports stderr and the attempt index so a flaky failure can be traced. The fixture itself still has to be written and built.